When vantira cannot read its input, it only prints "*** wrong input file" and gives no hint why. Users cannot tell a folder passed as the net, an I/O error, or a binary/UTF-16 file with a NUL byte from one another. The failure should name the input (a file name, or standard input) and say what went wrong. For a NUL byte, it should also give the byte offset where it appears.

Today ReadInputText(int fd) and TextBlocks(int fd, block) do not know which input they are reading. A failing read() throws a plain WrongInput(), and so does RefuseNul(text) when it finds a NUL. ReadInputText even does its own memchr instead of calling RefuseNul. Since failures can now carry a reason, I want the read paths to attach one. That reason needs the input's name and, for a NUL, the absolute offset. I add a name parameter to ReadInputText, RefuseNul and the TextBlocks constructor, and keep it in name_. The name defaults to "standard input", so callers that read stdin keep compiling. The caller that opens a named file passes that name. RefuseNul also takes the offset where its chunk begins. ReadInputText can then reuse it with `filled` as that offset.

The offset is the subtle part. In TextBlocks::Fill the chunk starts at offset_ + (end_ - begin_). CheckRest resets begin_ and end_ on every loop, so it must first advance offset_. Otherwise a NUL late in a regular file would be reported at the wrong place. EISDIR gets its own wording, a folder rather than a net file, and other errnos use SystemReason. Tests should cover three cases: a NUL at a known offset in a single buffer, one in a later block during streaming, and one found by CheckRest. Each should report the exact offset and name. Tests should also cover a folder given as input, and stdin being reported as "standard input".